The wide (AVX2) colour-conversion and DCT helpers use very short, generic names inside their anonymous namespaces, such as Store, AddRounded and Build. When several sources are compiled as one translation unit, as in a unity or jumbo build, or simply when someone reads a stack trace or profile, these names clash or read ambiguously across files. I want each helper named for what it stores or builds, so that combined builds compile cleanly and the symbols are easy to tell apart. Behaviour and output must stay exactly the same.

In the colour file, Store packs eight 32-bit entries down to 16-bit lanes with saturation and writes them unaligned. AddRounded adds half an entry to sixteen 16-bit luma lanes, rounding ties to the even value. The DCT file has its own Store that turns four double sums into samples through a nudged reciprocal multiply, and a Build that fills the WideTables. They all sit in anonymous namespaces, so in a normal build they never meet. If sources are concatenated into one unit, though, two Store functions with different target attributes land in one scope. Build is generic enough that it probably collides with another table builder, and overloads cannot differ only by return type. AddRounded may well have a scalar counterpart elsewhere. Even where overload resolution would pick the right one, it is fragile, and a reader cannot see at a glance which Store is meant.

I am renaming rather than wrapping each file in its own named namespace or excluding these files from unity builds. Renaming is local, keeps the existing namespace structure, and gives each name a meaning that matches its job. StoreEntries stores table entries. StoreSums stores DCT sums. AddRoundedWide is the sixteen-lane form. BuildWideTables builds WideTables. Excluding the files from unity builds would only hide the clash, and nested namespaces would add noise to every call site for no gain.

This is a pure rename, so every call site has to follow. In the colour file that means the three table stores (red, blue, green) and the three per-pixel additions. In the DCT file it means the kTables initialiser, the two stores in the first-row-only path, and the per-row store loop. The bodies, the target attributes ("avx2" and "avx2,fma") and the inline markers stay as they are. I still need to grep the rest of the project for other anonymous-namespace helpers with the same bare names, such as another Build, Store or AddRounded in sibling wide or scalar files. If those are left alone, the combined build will still fail.

No behaviour should change, so tests should pin down output rather than names. The existing colour-conversion and DCT results should be bit-identical before and after, including the first-row-only DCT path and the saturation at the ends of the range. It is also worth building the project in a single-translation-unit configuration, if it has one, to confirm that the clash is gone.